In the tile index GeoJSON, a tile whose extent reaches infinity already gets no polygon. Its bounds, though, are written as strings such as "-inf", while the bounds of every other tile are numbers. When a GIS loads the index, the same extent field then has mixed types across features, and the field may become a text column or fail to load. An infinite bound should come out as null, so that each extent field stays numeric (or null) throughout the layer.

Today tile_index_geojson handles a tile with an infinite extent by emitting "geometry": null, which is fine. It keeps the figure as the report writes it, though, so x_min appears as the quoted string "-inf". The existing test checks for exactly that string and only makes sure no bare -inf appears. That avoids invalid JSON, but the property then changes type from feature to feature. Tools that infer a column type from the features will either make x_min a string for the whole layer or reject the value. I write null for any non-finite bound instead. I don't use a sentinel number or clamp to a large finite value, because either would be a false figure that a GIS would happily draw or filter on. Null says "no number" and keeps the column numeric. The finite bounds of the same tile stay as they are, so y_min still reads 6862000.000000.

The test should cover both signs and both axes. I'll use two tiles, one with -HUGE_VAL on x and one with +HUGE_VAL on y, and expect both "x_min": null and "y_max": null. It should also check that "inf" appears nowhere in the output. Finally it should walk every key containing "_m" and assert that each value is null, a minus sign, or a digit, and that there are 24 of them: four bounds for each of the six tiles I expect from grid_of_tiles(2, 100). That count is worth confirming against the helper.